The end-to-end benchmark only reports per-action latency and screenshot cost within one procedure. It says nothing about whether a long run slows down as it goes, for example because the runner redoes work for everything that already ran each time a procedure finishes. A run of thousands of small procedures is realistic, and a cost that grows with the count stays hidden until such runs get slow. The benchmark should also run many one-action procedures, with a count the user can set as an optional third argument, and compare the cost per procedure near the start with the cost near the end.

Today `run` starts the runner on one procedure of many waits. From the report it takes `steadyMs` and the sorted durations of each wait after `skip`, and `main` prints the median and the maximum. A median and a maximum over sorted durations cannot show a trend. If each step costs a little more than the one before, the numbers still look reasonable. The duration of an action also covers only execute-sent to completed. It leaves out whatever the runner does between one action or procedure and the next, and that is where cost for everything already finished would build up. For instance, the report is probably rewritten in full after every finished procedure, so the cost of each rewrite grows with the length of the run.

So I want to measure the gap between consecutive start times, which covers all the overhead, and to compare the beginning of a run with its end. I'll add a helper `tenths` that takes sorted start times and gives the mean gap over the first tenth and over the last tenth. With `tenth` set to max(1, n/10), the first value is the milliseconds from `starts[0]` to `starts[tenth]` divided by `tenth`. The last value is from `starts[n-1-tenth]` to `starts[n-1]`, divided the same way. If n is less than 2*tenth+1 the two windows would overlap or not exist, so the helper returns early and leaves the zeros in `Run`. I'll give `Run` two doubles for these values and have `run` collect the start times from `skip` onward while it collects the durations. The plain run then also prints per-action first and last tenths, so the same flatness check covers actions inside one procedure.

For the many-procedures case I'll add `runProcedures`. It writes `count` procedure files into the temporary directory, each with the procedure schema, a name like p00000, and one `TimeWait` with `wtime` 0, so the action itself costs almost nothing and the gap is mostly runner overhead. Zero-padded names keep the files in a stable order. It starts `KAV_RUNNER` with `--output`, `--quiet-client` and all the files, forwards stderr, and sends stdout to the null device. The timeout is generous (1800000 ms) because the point is a long run. It records wall time, reads `report.json`, and collects each procedure's `startTime` with the same `yyyy-MM-dd HH:mm:ss.zzz` format. It sorts the times before calling `tenths`, because with a pool of clients the report's order may not match the order in which procedures started.

I use gaps between starts and not a plain wall-time average because an average hides growth. The first and last tenths show it directly. I use tenths and not single gaps because single gaps are noisy at millisecond resolution.

The count comes from argv[3], with a default of 1000 and a floor of 20 through qMax, so that `tenth` is at least 2 and the two windows never overlap. If the runner exits with a non-zero code, times out, or the report can't be opened, the function returns false and `main` exits with 1, like the other runs. The usage comment gets the third argument and a paragraph on what this part measures.

The point of the benchmark is that the two figures come out about equal; a last tenth well above the first means something is rebuilt for all that ran before. It goes with the runner change that writes the interim report after a pause that grows with the cost of writing it, instead of after every procedure. That change is what I expect to keep the figures flat, and I should run this benchmark before and after to confirm it.